At start-up the window runs the cleaner's steps itself: backups, locating the list, reading categories, asking the host to exit, opening, statistics. Only the window knows that order. Loading a list outside the window leaves its title, category box and models stale. Moving the sequence into the cleaner would let any front end reuse it and keep the views current.

Right now TForm2::FormCreate walks the sequence by hand. It calls InitBackups and GetDefaultListName, then LoadCategoriesFor. After that it points both models at Categories() and sets the save dialog's folder from the list's directory. Then it runs ControlHost(false), FillCategoryBox, openDefaultExecute and UpdateStatistics. TForm2::LoadList wraps FCleaner.LoadList so it can also set the title. That makes the title depend on going through the window, and the category box is only filled once. I'm moving the sequence into TCleaner::StartUp. The cleaner tells the front end what happened through hooks: ListLocated with the list's path for the dialog folder, CategoriesChanged from LoadCategoriesFor, and ListLoaded at the end of a successful LoadList. The base class gets empty defaults, so other front ends lose nothing.

In the window, FillCategoryBox becomes the CategoriesChanged override, which also rebinds the models. LoadList becomes a plain forward, and openDefaultExecute calls OpenDefault. A failing load throws before ListLoaded, so the title stays as it was. That matches the header's promise. A test should check the hook order during StartUp. It should also check that ListLoaded fires only after a successful load.